The practice benchmark reports the time to draw a practice sum in milliseconds. Drawing is so quick that these figures are tiny fractions and tell a reader almost nothing. The median and slowest draw times should be reported in microseconds, with the same budget as before.

The benchmark collects per-draw timings in `drawMs`, in milliseconds. It passes `median(drawMs)` and `percentile(drawMs, 1)` to `printFigure` with the unit "ms" and a final argument of 1. The other figures use 30 or 5 in that position, so the final argument is probably a budget or threshold. A single draw takes far less than a millisecond. Whatever precision `printFigure` applies, the draw figures probably show as near-zero values that hide differences between runs. The timing itself is fine. The problem is the unit it is shown in.

I keep collecting in milliseconds, because changing the `drawMs` collection would affect code I would then have to check. Instead I scale only these two draw figures at print time: multiply by 1000, label them "us", and raise the final argument from 1 to 1000 so the budget is still one millisecond. The record timings keep "ms", since their magnitudes already read well. I still need to confirm that `printFigure` treats the final argument as a limit in the value's own unit. A check should pin down that a known draw time prints scaled by 1000 and is judged against the same limit as before.